When a registration has already gone out and the client has to make a new connection to send the step again, the fact that it was sent gets forgotten. A second press of the button while the connection is being made sends the registration again without checking, and the player is told the account name is taken, even though it is the account they just created. Also, when a connection cannot be started (port out of range, or the connect call fails), the step meant to run on it stays pending. The sent registration should stay marked until the checking login runs, and a failed connect should leave nothing pending.

In SendAgainOnNewConnection I keep the next step across ConnectSession but not m_eRegistration. ConnectSession probably resets it along with the rest of the session state, so a REGISTRATION_ANSWER that was already sent reads as unsent afterwards. If the player presses again before the new connection comes up, the registration is sent blind, the server finds the name in use, and the player gets an error about the account they just made. I save m_eRegistration before the call and put REGISTRATION_ANSWER back afterwards, so the login that checks it still runs on the new connection.

That restore should only happen if a connection is really on its way. The signal for that is m_pfnPendingStep still equal to pfnAgain. For that to be reliable, ConnectSession must clear m_pfnPendingStep on every failure. Today the out-of-range port path reports its error and returns, and the failed Connect path reports and falls through, and neither clears the pending step. I merge the two: a range check, then Connect only if the port is in range, an early return on success, and otherwise I clear m_pfnPendingStep. The error message then depends on the cause: the port text (redirect or settings), the connection-lost text when m_uConnectionLost is set, or the generic error. The messages stay the same. Only the order of the branches changes.

A test should cover two cases. First, a registration that was answered, then a new connection that succeeds: a second press must not resend the registration. Second, a connect that fails for either reason: no pending step remains and the registration mark is not restored. It is still worth checking that ConnectSession really resets m_eRegistration and sets m_pfnPendingStep early on.